Typing into the emulator with an automation tool such as xdotool loses or mangles characters. xdotool presses and releases each key within about a millisecond. It also lets SHIFT go before the key it shifts. Because of this, keys can slip past the KERNAL's keyboard scan, come out unshifted, or leave SHIFT stuck down. How badly this happens depends on how fast the displayed frames tick the host key table. A line like LOAD"$",8 typed this way should appear on screen exactly, whatever the frame rate, and SHIFT should be up afterwards.

At present a host key's release does not go to the C64 right away. The key table holds it back for two ticks of hostKeysTick, and those ticks come from the displayed frames. The existing joystick test shows this: after keypad 8 and right Ctrl are released, CIA1 port A still reads 0xEE one frame later and only reaches 0xFF after two more frames. The release timing is therefore tied to the frame rate. At 200 ticks per second, two ticks can be shorter than a KERNAL scan, so a tapped key can vanish. At a slow rate the delay is long, and the order of events changes: SHIFT's release, or the next key, can land in the wrong place relative to the key being typed. The other cause is the shifted character itself. '"' arrives as SHIFT plus apostrophe with SHIFT let go first, and the release has to undo exactly what the press did, not what the apostrophe maps to once SHIFT is gone.

My plan is to stop using the frame tick to give the C64 time to see a key. Presses and releases go out at once and in the host's order. The emulation thread then makes sure each key keeps each state for a whole keyboard scan, counted in machine cycles, before taking that key's next change. That way the timing follows the machine and not the display. The key table still counts released keys as held for two more ticks, because hotkeys rely on that view, but it no longer holds back the event. I prefer this to simply lengthening the host-side delay. Any fixed number of ticks is wrong at some frame rate, and delaying on the host side still reorders a release against the presses around it.

There are edge cases to handle. SHIFT's release must not be overtaken by the next key, or that key comes out shifted. A key whose release is already pending must not be released twice. Releasing either shift should release both, because a lost shift release would shift everything typed after it. A release must release the same C64 key its press pressed, even if shift or a joystick option changed in between. The emulation ring's own events should not wait behind held host keys. A cycle count that goes backwards, as after a state load, should hold nothing.

For this file, the joystick test now expects 0xFF within the same frame as the releases, since both keys were down for a full scan's time. I also need screenLine to treat screen code 160, the cursor blinking on a space, as a blank. Otherwise a line being searched for may carry a trailing inverse space and fail to match.

The new test should replay xdotool's timing against the real machine. Each press and release is a millisecond apart, SHIFT is released before the key it shifts, and characters come 60 ms apart. The run uses two tick periods, 5000 cycles and a late 80000. In both cases it should assert that LOAD"$",8 appears on screen and that neither shift is down on the matrix afterwards. Between rounds it clears the start of the found line and presses RETURN, so the second round starts on a fresh line.